Some of the session editing code is not laid out the way the project's formatter would lay it out. Signatures wrap earlier than the column limit requires, so reformatting later shows up as unrelated noise in reviews. The source should match the configured style, with no change in behaviour.

Two signatures in the map edit session are wrapped by hand rather than by the formatter. `ContinueStroke` takes `Tools`, `Layer`, `X` and `Y`, and it is split over two lines even though the whole declaration fits within the column limit. `AddLayer` moves `Source` to a second line when it could share the first, which pushes `Type` and `OnBadSource` down as well. Neither has anything to do with stroke or layer logic. The bodies, the early `BeginStroke` fallback when `FStroke.Open` is false, and the insert check on `Index` all stay exactly as they are.

I'll let the formatter's output be the authority rather than tidying these by eye. Hand-wrapping would just drift again. The same pass probably touches other files too, such as include order and long ternaries, and I should keep those as pure layout so a reviewer can skim them. There are no edge cases to consider. The check is that everything builds, the existing session tests pass unchanged, and a format check over the file comes back clean.